The capture camera is forgotten every time the program starts. Whoever picked a device in the record window's device list has to pick it again after each restart, and after a crash, before takes get pictures. Takes logged before the restore question also get no pictures under the camera they were shot with. The program should start on the device chosen last time, or on "None" if that was the choice. If that device is missing at start, the status should name it until the user picks again.

Right now main always starts with no camera. The only exception is simulate mode, where it picks GstreamerVideoSystem::kTestPatternName. The controller can already choose a device by name through chooseVideoDevice. It can also report the current choice through chosenVideoDevice; the capture tests drive the two with "again" and "chosen" steps. What is missing is keeping that name in settings and feeding it back at the next start. I'll store it under a "capture/videoDevice" key. On start I restore it before the restore question so that recovered takes get their stills.

The key's presence carries meaning. An empty stored value means the user chose "None", so I choose nothing and in particular do not fall back to the test pattern. Only when the key has never been written does simulate mode start on the test pattern. A remembered device that is absent is still passed to chooseVideoDevice, so the status reads "Capture off (\"Cam X\" not found)" until a new choice replaces it. For saving, I write on cmbDevicesVal's activated signal, using whatever chosenVideoDevice reports, and call sync at once. Saving only on quit would lose the choice in a crash.

Nearby, the log window's settings are saved from a plain aboutToQuit connection. Its comment says a Quit leaves the windows open, but a Quit now closes them all, so that comment is wrong. I'll move that save to the saveWhenQuitting helper and fix the comment. The capture test should pin down that None is remembered as empty, that the device comes back at the next start, and that a missing device is named in the status.